The JACK convolution client can stall a period whenever the system has swapped out a page of the engine's buffers or the loaded matrix, which causes audio dropouts. Its working memory should stay resident when the system permits. When it cannot, the user should be told how to allow it, and startup should still go on.

Right now, after the engine is built and the FFT-size warning is printed, the client reports "running" and starts processing. Nothing keeps its memory resident, so the kernel may swap out engine buffers or matrix data. A realtime callback that touches such a page then waits on disk I/O and misses its deadline. I'll call mlockall at that point, once the engine and matrix exist. I'll use MCL_CURRENT only and not MCL_FUTURE. With MCL_FUTURE, later allocations such as loading another matrix would count against RLIMIT_MEMLOCK and could fail. I'd rather lose the locking than break a load.

Failure is not fatal. I'll print a note built from strerror(errno) that points at the audio group's memlock limit in /etc/security/limits.d/audio.conf, then continue. I need sys/mman.h for the call. I should also check that cstring and cerrno are already included. A test is hard to automate. Running under a low ulimit -l should show the note and still reach "running".